The demo DEM tiles disagree with real 1-degree elevation tiles and with GDAL. Each tile is 3600 cells across, and its outer corner sits on the whole-degree line. Real tiles put cell centres on whole arc-seconds and run from one degree line to the next, with the corner half a cell outside. The tiles, interpolation and window copying should follow that convention, and the bil-info tool test should expect it.

The bil-info test for demimage.hdr expects ncols 3600 and left exactly -122.0. That matches the current tiles, where the sample grid's corner lies on the degree line. Under the new convention ulxmap (the centre of the first cell) is -122.0, and the tile has 3601 columns so it reaches the east line too. The extent's left edge is half an arc-second further west, at -122 − 0.5/3600.

So the test should expect ncols 3601. It should check ulxmap exactly, because that value is written on the whole degree. It should check left with a tolerance, because subtracting half of 1/3600 is not exact in floating point. The pixel type, zero-sample count and max > min checks keep their current form. The other changes are larger: the demo tile generator, CBil's Interpolate and CopyWindowInto, and the GDAL cross-checks. This tool test only has to show that bil-info reports ncols 3601 and both ulxmap and the cell-edge left, each correctly.